Building the SOAP request body for large orders is meant to take a single allocation, but the body is collected in a plain std::string and then handed to the HTTP client, which passes it to libcurl as a terminated C string. I want the body written into one buffer that is sized once, terminator included, and posted straight from that buffer. The text sent must stay byte for byte the same.

Today buildEnvelope reserves envelope.sizeWithoutSlots() plus document.sizeHint() in a std::string and fills it through RequestTemplate::appendTo and OrderDocument::appendTo. transfer then passes that string to client.post. The body's length reaches libcurl from the terminator, so the end of the text has to be terminated somewhere. I want the rendering path to write into our own growable text buffer instead, one where the reservation is fully under our control. The reservation then has to count one more byte for the terminator; otherwise producing c_str() at the end could force a reallocation and defeat the single allocation. That is also why envelope in transfer can no longer be const: asking for the terminated string may write into the buffer. I'll post envelope.c_str().

Every writer that takes std::string& has to move to the buffer type. That covers appendValue, both appendTo overloads, the OrderDocument writers and the template's text(), which goes through view(). Probably the helpers appendInt, appendAmount and appendEscapedXml need the same change, which I still have to check. The std::string-specific calls need replacements: += becomes append or push_back, and writeText's erase of line breaks becomes remove_if over data() followed by truncate. The benchmark and the header declaration move along with it. Tests should check that the envelope text equals what it was before, keep the reference comparison of appendTo on view(), and, through the benchmark's heap peak, show that building the envelope still takes one allocation.